When a piece holds random, incompressible bytes followed by a near copy of them within DEFLATE's window, the copy's compressed stretch starts without history and cannot match back into the stored bytes. A file packed twice, or a copy after a small header, then barely shrinks. The copy's matches should be kept.

Right now FindStretches cuts the data into alternating stored and compressed stretches and merges neighbours of one kind. Every compressed stretch starts fresh. So when a compressed stretch follows a stored one and its first window copies bytes of that stored stretch, all those matches are lost. TRepeatProbe::Repeats does see repeats inside the window before a grain, but that only keeps the grain from being stored. It does not give the compressed stretch access to the bytes it copies.

My fix: when a compressed stretch's first window copies bytes of the stored stretch just before it, the stored stretch hands over its last window, or all of itself when it is shorter, and that part joins the compressed stretch. I need a look-ahead, CopiesBefore, that counts only sources below a given offset and then restores scanned_, so the grains get scanned again in their turn. Repeats gets a sourceBefore bound. It also needs a `slot - 1 < at` guard, because a look-ahead meets anchors again and an anchor must not count itself as a repeat.

The doc comment on FindStretches should say this. The tests should pin down several cases:
- a random grain with its copy right after it ends up with nothing stored;
- with random grains in front, the stored stretch ends one window before the copy;
- a copy that lies beyond the window leaves the stored stretch whole.